Forms that declare spin box or splitter controls fail to build under the Qt backend, because the built-in control registry has no entry for them. Register spin boxes under "qtspinbox", "spinbox" and "dnumedit", and splitters under "qtsplitter" and "splitter". Form authors can then use numeric-entry and resizable-pane layouts with the same names other backends accept.

Right now moxRegisterBuiltInControls registers Qt-prefixed controls such as "qtdedit" and "qtcombobox", some of them through moxRegisterQtControl with a getProps() table. It then registers plain default-control names such as "progressbar", "dedit" and "combobox" through moxRegisterDefaultControl. Nothing maps a spin box or splitter name to a factory, so any form using one has nothing to instantiate. I'll include the two new widget headers and register their existing factory functions, createMOXQSpinBox and createMOXQSplitter, which follow the create-function naming the other widgets use. For now I'll register both Qt-prefixed names with moxRegisterDefaultControl rather than moxRegisterQtControl. The new classes may not have a property table yet, and I'd rather not invent one here. If they grow one later, the prefixed names should switch over.

I'll point "dnumedit" at the spin box as well, because a numeric edit maps naturally onto a QSpinBox-style widget. Whether it needs a double spin box variant is something MOXQSpinBox has to handle itself. Each new name is registered exactly once in this function, so none of the new names collides. A test should create each of the five names through the registry, then check that "spinbox" and "dnumedit" give a spin box widget and "splitter" gives a splitter.